When ddbgen runs out of memory partway through writing its roughly 4 MB sector files, nothing yet shows that the user's output folder keeps its earlier, edited contents. The run should either write every file, exactly as a run without a memory limit does, or leave the folder untouched. The test helpers also need a way to compare two whole directory trees.

The shared test header already offers scratch_dir, read_text and source_path, but it has no way to tell whether two directory trees are the same. A test that steps ddbgen through rising address-space limits has to check two things. When a run succeeds, the output must match a run without a limit. When a run fails, the folder must match the user's edited copy byte for byte. Comparing file by file inside that test would be clumsy. A helper that maps each relative path to a description of the entry makes each check a single equality. The description holds the entry's kind and permission bits, plus the file's bytes or the link's target.

Links should not be followed. That way a link is compared as itself and a cycle cannot hang the walk. Mode bits belong in the description because a rewrite could change permissions even when the bytes stay the same. Returning a std::map gives a fixed order and a readable equality, which is why the header needs <map>. The helper's definition goes in the matching source file. The new test should pin down three things: no partial files after a failed run, a single-line error message, and exit status 1.